When the connector's status script hangs, the status refresh never finishes, and the menu bar keeps every control disabled indefinitely. The status check should give up after a bounded time and report, in the user's language, that the status script did not finish in time.

Today refreshStatus sets the model busy and awaits runShellScript on the status script with no time limit. If the script blocks, the awaited task never resolves, isBusy stays true, and the user is stuck. The status script starts nothing that has to outlive it, so ending it is harmless. The start and stop scripts are different: their launched service must survive, so they stay unlimited.

I'll pass a TimeLimit built from m_options.statusScriptLimit into runShellScript. The message gives the limit in whole seconds, rounded up with std::chrono::ceil so a sub-second limit never reads as 0. It is worded through ui() in English and Chinese. The process runner already kills a limited run's process group at the deadline and records that it was ended at the limit. So the refresh should get a failed result and fall through to its existing error path, where busy is probably cleared. I still need to confirm that runShellScript forwards the limit into the ProcessSpec, and that statusScriptLimit exists in the options with a sensible default.

A test should use a status script that sleeps past a short limit. It should check that the refresh completes with the timeout message, including the rounded-up seconds, and that isBusy returns to false.